The fleet template form has nowhere to enter the per-radio file and the log file paths. The existing character rules take only the radio's ASCII characters, so a real path fails, especially one with non-ASCII names. Users need these fields to accept any path their system allows.

Right now every CharRule is built for what the radio can store. Name, DtmfCode and HexCode each allow a narrow ASCII set, and FilterChar drops any byte above 127 before the switch runs. A file path cannot go through any of these rules. It needs spaces, slashes, dots, lower case and UTF-8 bytes of non-Latin names. So I am adding a Path rule: any character except control characters. FilterChar checks it before the above-127 cutoff. The switch gets a case for Path only so it stays exhaustive. I am also updating the header comment so it no longer says high characters are always dropped.

Stretching CharRule::Any was the other option, but Any probably still limits the password to radio characters, so Path has to be separate. In FormBuilder I will hand out no validator for Path and leave the filter to the system's own path rules. The fleet form then uses Path with no length limit for the two file fields. A test should check that FilterChar keeps a UTF-8 byte and a space under Path, and drops 31, 127 and newline.